The message boxes and the folder chooser that the installer draws through GTK use GTK's own button labels and a program-named chooser title. That follows the system locale rather than the language the run uses. The Yes, No and OK buttons and the chooser's title and buttons should carry the run's own texts, so every dialog speaks one language.

Right now the GTK message box is built with the stock button set from MessageButtons. Its responses are GTK_RESPONSE_YES, NO and OK, and MessageAnswer maps them back to answers. The folder chooser has no title of its own, so GTK names it after g_get_prgname(). Stock buttons are labelled in the system locale. To use catalogue strings, the box needs buttons I add myself. Once I do that, the response ids are mine to choose. I give each button its index in the wizard's order (Yes or OK first, then No) and turn it into an answer with the shared AnswerForButton. Escape and the window manager's close give negative ids, so they answer nothing. Anything with a fixed title should probably get the chooser title from DialogTexts too.

In this test file, the expected responses become 0 for OK and 0 and 1 for Yes and No. The chooser is found by the default DialogTexts().chooserTitle rather than the program name. ChooseFolder now takes a first argument, passed as {} here. The tests should check that each key still gives the right answer and that Escape still chooses nothing.